In OpenFileCache, the step that closes an open descriptor is written out twice: once in close() and again in closeLeastRecentlyUsed(). Each copy unlinks the entry and keeps the first close error. Keep one copy so the two paths cannot drift apart, with behaviour unchanged.

Today close() looks up the entry and, if its descriptor is open, unlinks it from the recency list, closes the descriptor, and records the error in closeError unless one is already stored. It then exchanges closeError with zero and returns it. closeLeastRecentlyUsed() does the same unlink, close and record on `oldest`, but without the open check. That is probably because the oldest entry is open by construction. If someone later changes how errors are kept, for example first error versus last, they would have to remember both places.

I'll pull the shared sequence into one private helper that works on an index assumed to be open and keeps the failure for the next use() or close() to report. close() keeps its own isOpen() guard and the exchange. The eviction comment stays with closeLeastRecentlyUsed(). The header needs the new declaration. Behaviour should be identical, so existing tests should still pass. A test worth having: an evicted file whose close fails reports that error on its next close(), and then reports zero after that.